The app has no way to locate its main window only when it is actually on screen, and no way to snapshot a window's drawn content as an image. We want to find the first visible main window, matched by identifier or by exact title, and capture it at the display's pixel density. That would let us make shareable pictures of the dashboard.

Today `Windows::findByIdentifierOrTitle` walks `live()` and returns the first window whose identifier or title matches, even if it is hidden. A caller that wants to picture the dashboard needs a window that is on screen, so I'll add `findVisible`. It uses the same loop plus an `isVisible()` check. I am not changing the existing lookup, because current callers probably depend on it finding hidden windows too. For capture, `Window::capture` renders the host's view tree through `renderImage` at `devicePixelRatioF()`. It then sets the image's device pixel ratio, so the size in points equals the content size. It returns nothing when there is no widget or when the host is 1 point wide or less.

The test has to pin several things down. Hidden windows are skipped. Title matching is exact, so "Tidewell Settings" does not match "Tidewell". Once two windows match, live-window order decides which one is returned. The captured image reports 320×200 in device-independent units, and its pixel size is that times the widget's scale.